Chinese text in rendered HTML pages breaks lines in the wrong places. Closing punctuation such as full stops, commas and closing brackets can land at the start of a new line, which Chinese print never allows. Text should wrap the way Chinese typesetting expects, so pages read naturally.

Today the document container probably leaves word splitting to litehtml's default `document_container::split_text`. That default knows nothing of CJK punctuation rules, so a closing mark can start a line. I want to override `split_text` in TDocumentContainer and pass the work to a line-breaking helper in a new webview/LineBreaking.h. That helper receives the text, feeds each word and space back through callbacks, and can keep closing punctuation attached to the character before it. I guard against a null `text` by using an empty string. Keeping the rules in a standalone function, not inline in the container, makes them testable without a document.

TEngineBoundary wraps the container, so it also needs a `split_text` override that forwards through `Shield` like its other methods. Otherwise the override would never be reached through the boundary. Tests should check that a full-width comma or full stop stays in the same chunk as the preceding ideograph. They should also check that plain ASCII words and spaces still come out as separate word and space callbacks.